The line-reading benchmark times only the whole-line reader against nlohmann-json. Placement lines are actually read back member by member, so that path has no per-line figure. Add a benchmark for member-by-member reading on the same exact, fixed6 and digest lines. Then its cost can be compared with the whole-line read and with nlohmann.

Today BM_ReadLine cycles through the prepared lines for each of the three kinds (exact:0, fixed6:1, digest:2) and times the project's whole-line reader. A guarded BM_ReadLineNlohmann covers the library when the build finds it. Placement lines go through a flat, member-by-member reader instead, and nothing here measures that path. So the per-line figures probably don't match what the tools actually pay.

I'll add a sibling benchmark shaped like BM_ReadLine. It uses the same lines(...) input, walks it with a wrapping index, and registers the same ArgName and three Args so its rows line up with the others. The loop calls Json::read_flat_object on each line with a callback that only counts members. That keeps the cost to the parsing itself rather than any work done on the values. I'll pass DoNotOptimize on both the returned flag and the member count so the compiler can't drop the call. The second argument is passed as true; I need to check what that flag means in the reader. It doesn't depend on nlohmann, so it goes outside the #if guard. I'll also extend the header comment to mention member-by-member reading.